Colour buttons give no hint of the colour they hold. A colour chooser that opens again also starts from a fixed default and not from the colour already saved. Users cannot see their earlier choice and cannot adjust it. The buttons should show the chosen colour, and the choosers should open on it.

Today this header offers helpers the settings and links pages share. It has the font steps `SchriftWaehlenUndSpeichern` and `AlsQFont`, but nothing for colours. So the body page's background button calls `FarbeAlsHexWaehlen(this, Qt::white)` and always starts at white, even when `daten_.BodyHintergrundFarbe` already holds six hex digits. The button itself looks the same whatever was chosen. I want two shared helpers. `AlsQColor` turns a stored hex string into a QColor and falls back to a given colour when the string is not exactly six characters or does not parse. Empty project data is the common case. `FarbfeldZeigen` paints a thin bar along the foot of a button, so the caption needs no widening.

The bar is a child QFrame found by object name, so calling again only updates it and does not stack frames. It ignores the mouse, so clicks still reach the button. It hides itself for an invalid colour. The header needs only a forward declaration of QPushButton. The callers of the colour choosers should pass `AlsQColor(stored, Qt::white)`. A test should pin down that an empty or malformed hex string gives the fallback colour and no visible bar, and that a second call reuses the same frame.